In the chain panel, the 7 px stage badges and the greyed names of muted stages are hard to read. A badge is drawn in the plain dim grey or the accent, and a muted name in the inactive-mark colour. Thin antialiased strokes at that size lose much of their contrast on screen. These labels should reach a high contrast against the list row they sit on, while muted names still look greyed and stay struck through.

Right now paintChainPanel draws the badge text in either pc.theme.dimText() or accentBColour(), depending on mono. The muted stage name uses ThemeRole::InactiveMark. Neither colour is checked against the row fill behind it. At 7 px the Michroma strokes are narrower than a pixel, so antialiasing cuts the contrast that actually shows, probably to about two thirds. A colour that only passes 4.5:1 on paper ends up below that on screen. The theme is gaining a fine-text variant that starts from 7:1. I'll use the form that takes one known background, fineTextOn, with ListRowFill. These rows sit on that fill, and it is probably darker than the generic panels, so holding against it alone lets the colour stay further from the bright text.

For the muted name I'll start from disabledText() rather than InactiveMark. It is meant to read as disabled text, and being greyed plus struck through already carries the muted meaning. Colours that already pass are left untouched, and brightText passes through unchanged. The theme tests already check the 7:1 results for dim, disabled and accent text on ListRowFill in every theme, so this call site needs no new test of its own.